Asking the calendar command for a very large page, such as a portrait year page at a size of 10000x9000, tries to allocate a huge picture. On failure it blames memory and reports the visible size, not the page size. Such pages should be refused up front with a message giving the real pixel size.

Today newPage refuses only an empty size. Otherwise it asks QImage for an RGB32 picture of whatever size it is given, so one huge request can tie up or exhaust memory before it fails. The portrait year page is twice the visible area turned, so a visible size of 10000 x 9000 becomes 18000 x 20000 pixels. The CLI then reports "Not enough memory" with the visible width and height, and that misleads the user. I'll put a cap on pixel count in the header next to MaxDayPageHeight: 64 Mi pixels, about 256 MB at four bytes each. newPage will refuse anything above it, computing the product in qint64 so it cannot overflow.

The day page needs care. It grows with its event lines up to MaxDayPageHeight, and a wide page could exceed the cap well before reaching that height. So its tallest height becomes the smaller of MaxDayPageHeight and MaxPagePixels divided by the width, with the width kept at least 1. That way extra lines are cut off rather than the whole page being lost. The header comment should say the image is null for an invalid date or an oversized page. In the CLI, the message should use CalendarPageSize, so it reports the page's real pixel size. A test should run the portrait-year case, expect exit code 2, check that the message contains "18000 x 20000", and confirm that no file is written.